The processor screen gives the operator little feedback about the link. It doesn't say what the screen is linked to or how a transfer is going. A failed open looks the same as a link that drops mid-session. The Connection button's tooltip also never changes. Operators should see a status line on the screen and a tooltip that says what the button would do.

At present CProcessorConnection routes both CLinkRunner::openFailed and linkLost to one onLinkFailed(message) slot. After the connection resets, nothing downstream can tell a port that never opened from a link that dropped. The class already reflects link state on the controls it is handed: the button caption, its checked state, the progress bar and the meters. Only the progress bar's tooltip carries a pacing notice. I'm giving the class an optional status-line pointer set through setStatusLine. It defaults to null because a screen's row may place no status line, so every use is guarded. I'm also giving onLinkFailed a lost flag, filled by two small lambdas, rather than adding a second slot that would duplicate the reset logic.

The button's tooltip has to be put back when the link closes. I capture its original tip once in the constructor and restore it in resetConnectionState. When the link opens, the tip becomes "Close the link to" plus the session's link description, or "the unit" when that description is empty. Progress steps refresh the status line, and pacing fallbacks go to it as a notice. Tests should check that a lost link and a failed open reach the status line with the right flag, and that the tip comes back after a disconnect.